Staging an archive, and later moving the staged entries into the package folder, still work by whole paths. The staging writer is handed the staging folder's resolved absolute path and writes each entry by a name built from it. The move checks every staged entry with its own stat, and renames by a path relative to the package root. Installations that flush the file system once at the end get no head start on writeback. I want staged entries created and moved by name inside folders that are already open. Each staged file's writeback should start as soon as it is written. The move should fail, not overwrite, if something has taken a cleared slot.

Right now `run_stage` calls `fs::canonical` on the staging folder, appends a "/", and passes that string to `write_staged`. There, `write_planned_entries` gets a target function that returns that string plus `staged_name(i)`. The entries list is written under the same resolved path. `move_entries` then goes through the plan. It makes folders with `log.make_folders`, checks each staged file with `fstatat` to confirm it is a regular file or a link as planned, clears the slot, and calls `renameat` from the staging descriptor to `e.path` relative to the root descriptor.

The shared second pass is changing under this file. `write_planned_entries` no longer takes an absolute target for libarchive's disk writer. It takes a `slot_of(i, entry_slot&)` callback that fills in an open folder descriptor, a name in that folder and a folder path for messages. It also takes a flag saying whether to start writeback per file. Staging has to speak that interface. I will open the staging folder with `O_DIRECTORY | O_NOFOLLOW` right after it is made, which makes the canonical lookup unnecessary. Every slot is then that descriptor plus `staged_name(i)`. The folder string ends in "/", and the slot's `folder_path` is documented as having no final "/", so I drop one character unless the string is just "/". Whether `folder` is always absolute, as that comment asks, probably needs a check against how callers build it. Staging passes `start_writeback` as true, because staging serves an install that flushes once after the last package. The entries list can go back to `folder + staged_entries_list`.

For the move I could keep `fstatat` per entry. But one `readdir` pass over the staging folder already gives the types, and a large archive means many entries. `staged_types` duplicates the descriptor, because `fdopendir` takes ownership of it, then rewinds and reads. A name counts only if `from_chars` consumes all of it, the number is below the plan size, and `staged_name(k)` reproduces it exactly. That keeps "007" or "entries.lst" from matching. Anything absent stays -1 and is reported as missing. If the file system reports `DT_UNKNOWN`, or if duplicating or opening the directory fails, `staged_as_planned` falls back to `fstatat` for that entry, so correctness does not depend on `d_type`.

Folders on the package side move to the same open-folder model: `entry_folders` with `make` for folder entries and `slot_for` for files. The rename can then go from the staging descriptor into the slot's folder descriptor by name. `clear_slot` has just emptied that name, so I use `renameat2` with `RENAME_NOREPLACE`. If something appears there in between, the move fails instead of replacing a file the rollback log never recorded. Only `EINVAL`, meaning the file system lacks the flag, falls back to a plain `renameat`. Any other error keeps its errno, so `EXDEV` still yields `placed::other_file_system`, and `EEXIST` becomes an ordinary failure naming the entry. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are available from the headers and C library we build against.

Elsewhere, the extraction path builds its slots the same way, and the writer creates files itself instead of going through libarchive's disk writer. Disk-full messages now name `slot.folder_path`, which is why that path must be clean. Unzip only asks for writeback when its durability is deferred.

Tests should cover these cases:
- A staged archive is written, listed and moved correctly.
- Stray names in the staging folder, leading zeros included, are ignored.
- A missing or wrongly typed staged entry is reported as missing.
- The fallback path is exercised with `DT_UNKNOWN`.
- A file placed into a cleared slot makes the move fail and roll back.
- A staging folder on another file system still reports `other_file_system`.
- A full disk during staging names the folder without a trailing slash.